The report of kestrune-admin can only be exercised today inside one admin test, which builds its own fleet of 500 planted installations. Nothing measures how long the report takes over a bucket that size, or how much CPU and memory it uses. There is also no quick way to produce the report page for that fleet so someone can look at it. I want the benchmark to time the report over the same kind of fleet, and I want a way to write out its HTML page. The test has to keep checking the same marks.

Right now the fleet lives inline in TheReportMarksTheInstallationsThatStoppedOrBroke. It loops over 500 folders named "S" plus a four-digit number and plants each folder marker. Every tenth folder is stale, with backups eight days old. In kind 1, the newest backup lacks its first part when it has more than one part. Every fiftieth folder gets only its marker. For each folder that a report should flag, the loop adds an expected mark such as "S0000 stale". The test counts keys and requires more than 3,000.

The benchmark needs exactly this fleet too, so I'm moving the loop into the testing helpers next to S3Peer, as PlantFleet(peer, now, keys). It returns the set of marks and, if asked, the key count. That keeps the test and the benchmark from drifting apart. The helper uses its own small zero-pad lambda rather than text::ZeroPad, so the testing library doesn't need to pull in that dependency. The header needs <set>, and the keys pointer defaults to null for callers that don't care.

In the benchmark, the report runs against a separate S3Peer bucket. It uses a settings file written into the run folder and prints wall time, CPU time and peak memory. The admin exits with status 1 because the fleet has marks, so that status counts as success there. A report-page subcommand writes the HTML on its own for a picture. The page's CSS only puts the sort arrow on headers that carry data-sort, since not every column sorts. The test itself should still pin the same marks, the key count above 3,000, and exit status 1.